It is hard to tell which control has the keyboard. When Tab reaches the list box, the list has a current entry but nothing is selected, and Qt shows focus only as a faint frame around that entry. That frame is easy to miss and on some themes you cannot see it at all. The graphical buttons draw the style's own focus rectangle. On dark, high-contrast or coloured desktops it can fade into the button face. Keyboard users need a clear focus mark on every control, one that stands out whatever colours the desktop or the form uses.

The list box draws no focus mark of its own today. ListBoxWidget overrides only selectionChanged, so a focused list looks exactly as Qt's style draws it. That means a thin frame around the current item, which you cannot see when there is no selection or when the theme mutes it. GraphicalButton paints its own face and text, then asks the style for PE_FrameFocusRect inside a rectangle inset by four pixels, passing the face colour as the background. Whether that rectangle is visible is up to the style. On the form's green and red buttons, or under a high-contrast palette, nothing guarantees it stands out.

I want one way of drawing focus that both controls share. It should be a two-pixel dotted rectangle drawn inside the control's edge, in a colour picked against the actual background. The new contrast helper, standingOut, does the picking. I pass black as the preferred colour and MarkContrast as the threshold, so the mark is black when black reaches 3:1 against the background and white otherwise. I keep this in a small file-local function, drawFocusMark, instead of going through the style again, because the style is exactly what I cannot rely on. A two-pixel pen straddles the path it draws, so I inset the rectangle by one pixel to keep the mark inside. I also switch antialiasing off so the dots stay crisp. QStyleOptionFocusRect is then no longer used, and its include can go.

The list gets the mark around the whole viewport, using the palette's Base colour as the background. That shows focus whether or not anything is selected. It has to be painted on the viewport after QListWidget::paintEvent. Because items only repaint when they change, focusInEvent and focusOutEvent must call viewport()->update(), or the mark lingers or never appears. The header needs those three overrides and a forward declaration of QFocusEvent. On the button the mark sits two pixels in, against the face colour, replacing the style call.

A test should give focus to the list and to a graphical button, grab their pixels, and check that a mark of enough contrast appears near the edge. It should also check that the mark is gone once focus leaves. The list case should include reaching it by Tab with nothing selected, and ideally it should run under both light and dark palettes.